The bridge gives no way to see how much traffic each CAN bus carries. Nobody can tell how many frames were read or written, or how many writes failed. The front end should be able to ask for per-bus frame counts with a STATS command, to diagnose bus load and failures.

Today tGateway_NMEA2000 tracks only can_bus_error_count. That is a count of consecutive failed writes, and it resets to zero on the next good write, so it cannot serve as a running total. CANGetFrame and CANSendFrame are the single points where every frame passes on each side. That makes them the natural place to count: received frames with id and length, sent frames with length, and send failures. I give each gateway its own counter object as a member beside the error count. I keep the counting in its own type, in a new header under bridge/side. I could extend can_bus_error_count instead, but its reset-on-success meaning would be muddled.

The counter needs a notion of time for rates, so ParseMessages rolls it with zel::SteadyNow() on each pass. The clock starts at the ready stage next to ResetDeviceLists. Receive counting happens after the id mask. A frame with a bad length code still counts, even though it never reaches the raw tap. On a OneNet node CANGetFrame returns early, so nothing is counted there. "STATS" must join Protocol_Words, which grows the array to 32, and it must also get a Command entry. A test should check that received and sent counts, and send errors, rise only on those paths.